Several UI test fixtures (render, control and input tests) each repeat the same setup and teardown. Each one sets a virtual clock, resets the run loop and application, sizes the main screen to 480×320, and creates a key, visible window. The copies are drifting apart: the input tests leave the status bar visible. The fixtures should share one definition, so the boilerplate lives in a single place and stays consistent.

Today RenderTest, ControlTest and InputTest each derive from ::testing::Test. Each defines its own SetUp and TearDown, plus app and window members. SetUp switches Clock to virtual time at 1000, resets RunLoop::main() and the shared Application, sets the main screen to 480×320 and makes a full-screen Window key and visible. TearDown resets the app and run loop and restores the real clock. The only real difference is that RenderTest and ControlTest hide the status bar and InputTest does not. RenderTest also keeps a local T0 constant for the start time.

I will pull this into a shared ScreenTest base fixture in a test header that all three include. Each fixture then inherits app, window, SetUp and TearDown. To keep InputTest's visible status bar without a second base class or an override of SetUp, the base exposes a protected flag, statusBarHidden_. It defaults to hidden, and InputTest's constructor sets it to false, which works because SetUp runs after construction. T0 goes away in the render test, so I need to check nothing else in that file still uses it. The existing tests are the check: they should all pass unchanged, and the input tests especially should still see the status bar.